When the band list is refreshed from a new set of spectral peaks, bands are only touched for peaks that call for a cut. A band left over from an earlier list stays enabled with its old settings. That covers bands past the current peak count and bands whose peak has moved. Such a band can sit on the same frequency another band now cuts, and the two cuts stack deeper than any cut that was learned. Stale bands should be cleared, while a band still tracking its own peak keeps its cut.

Right now SetBandsFromPeaks loops only over the first `used` peaks (the smaller of peaks.size() and kBandCount). For any peak with no cut to make, meaning a non-negative cut or a q that is non-positive or non-finite, it skips and leaves the band as it was. Bands at index `used` and above are never visited. So whatever a band held from an earlier peak list survives: enabled, at its old frequency, with its old learnedGains entry. If another band now cuts that same frequency, the output is cut twice. I can't just disable every band that has no cut, because a band that already learned a cut for the same peak earlier in the run should keep it when the current block shows nothing to cut.

I'll loop over all of `bands` and treat an index past `used` as having no peak, giving cut 0, q 0 and hz 0. I'll compute hz before the early-out. In the no-cut branch, the band is kept only if it has a peak, is enabled, and its GetBandFrequency equals the hz that peak maps to. Otherwise I disable it and zero learnedGains[j]. Comparing the frequency exactly is the test for "same peak", and it relies on hz being the same integer computation both times. Tests should pin three things. A shrinking peak list disables the surplus bands and clears their gains. A peak that moves to a no-cut reading disables its band. A peak with no cut this block at its unchanged frequency keeps the enabled band and its gain.